Sound-start reporting for sprite frames resolves StartSound2 requests by class name through the movie's symbol class bindings. A class name can be bound to a character id that is not a sound, for example a picture or sprite class. Such a start must not be reported as a sound start, since nothing audible exists for it. The tests should cover this case: a movie whose symbol class table binds a second name to an id that is no sound, where starting that class yields no reported starts.

The test fixture SpriteMovie builds a movie that defines sound 40 and a symbol class tag holding exactly one binding, SoundId to "Ding". The cases cover a known class, which yields one start, and an unknown class "Dong", which yields none. What is missing is the case where the name is present in the symbol class map but points at an id with no DefineSound behind it. If resolution only checks that the name is in the map, a start for that id would be reported even though no sound exists. Whether the lookup currently also checks for a defined sound still needs a look in the resolver. This test pins the behaviour down either way.

I extend the fixture rather than writing a second one, so every case keeps sharing the same movie. The fixture now adds two bindings in a loop: SoundId to "Ding" and 41 to "Picture". Because it calls Add(0) and then GetAt(0), I fetch each new record at index GetSize() - 1 so the second binding does not overwrite the first. Id 41 defines nothing in the movie, so it stands for any non-sound id. The "Ding" binding stays the same, so the existing cases keep their meaning.

The new case, "class of no sound", runs startClass("Picture") and expects 0 starts, the same as an unknown class. The header comment on SpriteMovie also needs updating to mention the extra binding.